A time that has been stored and is then read back does not always come out at the tick it was saved from. The conversion truncates, so a value one ulp below a whole tick drops to the tick before. The result then depends on whether the clock counts microseconds or nanoseconds. A stored time should always read back as the exact tick it was saved from.

Today clampedTime turns seconds since the reference into a tick count as a double. It clamps that count between the smallest tick value and the last double below the largest one. Then static_cast converts it to Ticks::rep, and that cast truncates toward zero. A time goes out as seconds, a double, and comes back multiplied by the tick rate. That round trip can land a hair below the whole tick, for example 12344.999999. Truncation then gives 12344 instead of 12345, and negative values move the other way. How often this happens depends on the clock's tick period, so microsecond and nanosecond clocks disagree.

I intend to apply std::round to the clamped value before the cast. I round after clamping, and that order keeps the result inside the range. The clamp's upper limit was already chosen as a double that fits in rep, and rounding a double of that size changes nothing, because it is already a whole number. The lower limit is an exact power of two and also fits. A test should write a time and read it back, then expect the same time_point, including times just before the reference. It should also check a value beyond either limit and confirm it still clamps.